The program folder a build produces is also what users browse in the editor's file dialogs and copy elsewhere to play. Today that folder can also hold things the build makes only for its own checks, such as benchmarks, the map viewer or test programs. The folder should contain only the game, the editor when it is built, and what those two load. A test should guard this so that stray build outputs cannot creep back in without anyone noticing.

The map viewer currently finds data/ and cfg/ by working out its own folder from argv[0]. It strips everything after the last slash and changes into what remains. That only works while the viewer's binary sits in the program folder next to the data. Once the build puts benchmarks and the viewer under bench/ and the test programs under tests/, that lookup would land in the wrong place. So the viewer should instead enter QV_BIN_DIR, the program folder of its own build. If ChangeDir fails, it should print an error and exit with 1 rather than carry on. The build-side moves of those targets still need doing in the build files, and they also need to define QV_BIN_DIR for the viewer and the tests.

To hold the line, I want an allowlist test in the existing ProgramFolder suite. It lists QV_BIN_DIR with platform::ReadDir and fails for any entry not in the list. Some entries are always required: quarvale, data, cfg and screens. Others are optional because they only exist when the editor is built: orvendel, plugin_parameter.def, help and icons.png. I choose an allowlist over a denylist of known test binaries so that anything new that gets dropped there is caught.

One edge case is the editor's rescue file for an unsaved page. It is written where the editor runs, so it may legitimately be in the folder. I accept any name starting with "unbenannt.save", since variants may carry suffixes. The test also checks that each always-present entry exists, so an empty or wrong folder cannot pass quietly. A failed ReadDir should stop the test outright.